The peak fitter only models each line as a pure Gaussian on a straight background. Real HPGe lines have a low-energy exponential tail and a step in the background under the peak. Fitting them with Gaussians alone biases areas and centroids and leaves structured residuals. I want `fit_peaks_cy` to take an optional `shape` flag. When it is set, the fit also includes a tail fraction, a tail slope in units of sigma, and a step height, all shared by the peaks in the region. It must return an exact Jacobian and stay numerically sound for narrow peaks and steep tails.

Right now `Peaks` takes the parameters (A, mu, variance) for each peak, then level and slope. `residuals` sums the Gaussians through `multi_gaussian` into `model_`, adds the background and divides by sigma. `jacobian` fills the Gaussian columns from a strided view, writes 1 and dx for the background columns, and scales the first k3 + 2 columns by −1/sigma. The model has no term for the skewed low side of a detector line or for the step under it, so the only fix is to extend the model.

I'll add three parameters after level and slope: tail fraction t, tail slope b, and step height h. All peaks share them, which keeps the parameter count low and matches how the shape behaves physically across a small region. Each peak adds A(t·T + h·S)/2. Here T = exp(d/β + σ²/2β²)·erfc(d/√2σ + σ/√2β) with β = bσ, and S = erfc(d/√2σ). Expressing β in sigmas keeps b dimensionless and its bounds sensible. Because the new parameters come after the existing ones, fits without `shape` keep the same layout and the same code path. `parameters()` then reports 3k + 2, plus 3 with the shape.

Evaluating T directly breaks down when the peak is narrow or the tail is steep. The exponential overflows while erfc underflows, so the result is inf·0. With v = d/√2σ + σ/√2β, the exponent equals v² − d²/2σ². So for v > 0, T is the unit Gaussian g times exp(v²)·erfc(v), a scaled complementary error function that the standard library lacks. I'll write `erfcx` myself. Computing exp(x²) naively loses relative accuracy, so I'll split x² into hi + lo with fma and multiply exp(hi)·exp(lo)·erfc(x). From 10 upward, where erfc approaches underflow, I'll use the asymptotic series instead. The test `!(x < 10)` also catches NaN, so NaN needs an explicit return. At infinity the series gives 1/∞ = 0, which is correct. For v ≤ 0 the direct form is safe, but I'll still cap the exponent at 700.

I'll keep the Jacobian analytic rather than falling back on differencing, since the existing code already builds it exactly. A helper will return T and S along with their derivatives by mu, sigma and b. For example, dT/dd = T/β − √(2/π)·g/σ, and the σ and b derivatives follow from the chain rule through β = bσ. Sigma derivatives are converted to variance through 1/(2·sd). The Gaussian view only writes up to column k3 + 1, so columns k3 + 2 through n must be zeroed before I accumulate into them. The final −1/sigma scaling has to cover all n columns. I'll add the extras to the model after the background. I'd like to keep the summation order the Python model uses, but whether its tail and step come last probably needs a look. `extras_` becomes another mutable buffer.

The binding needs a `shape` flag. The p0 count check becomes n ≥ 3 + fixed with (n − fixed) divisible by 3, where fixed is 5 or 2, and the error message names the extra parameters. A local variable there is already called `shape`, so I'll rename it to `dims`.

The tests should check the Jacobian against central differences in both modes. They should use a narrow peak and a steep tail with a relative tolerance, because those terms vary quickly from channel to channel. `erfcx` should be compared with reference values on both sides of 10, plus infinity and NaN. Finally, a noiseless single-peak fit with tail and step should recover the true parameters at essentially zero cost.